Bishop evaluation runs on every bishop in every evaluated position. Its outpost bonus check does work before it reaches the condition that rules most squares out. This hot path should do less work per bishop, and the score it gives must not change.

For each bishop, the present code first reads the KnightOutpostTable entry for the square. It then masks the enemy pawns against AdjacentFilesAhead<Us>(q), and only after that asks InFrontOfD6OrE6<Us>(q). The three tests are joined with &&, and all of them look like pure functions of the side, the square and the pawn bitboard. So the order changes only how soon the expression gives up, never its value. The square test is probably cheap, and it fails for most squares. Putting it first cuts off the table lookup and the pawn-mask work in the common case, and the +12 bonus still applies exactly when all three hold.

I keep the expression as it is and only reorder it. I add a short comment so nobody later "tidies" the order back. I still need to confirm that InFrontOfD6OrE6 and AdjacentFilesAhead have no side effects. A test should show that evaluation scores are identical before and after, for example over a fixed set of positions or a node count at a fixed depth.